The upload benchmark reports only wall time for our uploader and for curl against the dev stack. When our uploader is slower, that number alone can't say why. The dev stack might be busy processing chunks, or it might be idle while it waits for the client. I want each round, and the per-method median summary, to also show how much CPU the dev stack used during that upload. Then a slow result can be pinned on the server or on the client. The ratio and the existing output should stay as they are.

Today `ours` and `peer` each return a single double: the seconds from just before the upload starts until it finishes. `ours` times `app::Uploader::start` and also samples resident memory into a `Memory`. `peer` times a curl process streaming the same file in one request. `runBench` alternates the order each round, collects the times into `project` and `curl`, prints each round, then prints medians, MB/s and the curl-to-ours ratio. Nothing records what the dev stack, the server process that `Stack` launches through `process_`, is doing while that happens.

Wall time mixes client work, network, and server work. If tus with 6 MiB chunks loses to curl, the cause could be server-side per-chunk overhead or the client stalling between chunks. The server's CPU time over the same window separates the two. High CPU with a similar wall time points to a busy server. Low CPU with a long wall time points to a server waiting on its client.

The cheapest measure is to read `/proc/<pid>/stat` for the stack process before and after the timed section and take the difference. I'll add this as a const method on `Stack`, since it owns the `QProcess`. The parsing has one trap. The command name sits in parentheses and may contain spaces, so I split only what follows the last `)`. Then utime and stime are the 12th and 13th fields of that remainder, indices 11 and 12. Dividing their sum by `sysconf(_SC_CLK_TCK)` turns ticks into seconds, which needs `<unistd.h>`. If the file can't be opened, the method returns 0 rather than throwing. The benchmark should still run without it and simply show zero CPU. That makes it Linux-only in spirit, which is acceptable for a dev benchmark.

This only counts the process itself, not children it may spawn. `/proc/<pid>/stat` also has fields for waited-for children, but they only count children that have been reaped. If the dev stack is a wrapper around other processes, this figure may undercount. That needs a look at what `Stack` actually starts. I'll note it rather than solve it now.

Both functions need to return a pair of numbers. A small `Run` struct with `secs` and `serverCpu` reads better at the call sites than a std::pair. The CPU snapshot goes right before the clock starts, and the end reading is taken in the same expression that stops the clock. That keeps the two windows aligned, and it happens before the upload's failure check or curl's status check, so neither adds to the window. In `runBench` I keep separate vectors for server CPU per method. Each round line gets a "(dev stack CPU … s)" suffix, and the summary lines get the median CPU inserted before the rounds list. That shifts the `%` placeholders, so the `.arg` order must follow. The ratio line is unchanged.

To test the `/proc` parsing, I'd check that a process name containing spaces and parentheses still yields the right fields, and that a missing pid gives 0. A manual run should show the dev stack's CPU rising with the file size, and should never show a negative difference.